Every start-up pays for libcurl's global set-up, including its TLS library, even when the player only ever plays local files and never searches the web. That set-up cost should only be paid when a web download is actually needed.

Right now the downloader holds a CurlGlobal as a plain member, so libcurl's global initialisation runs whenever the downloader is built. That probably happens at start-up, whether or not a search is ever made. Download then only checks global_.ok(). The cost comes from that eager construction, so the fix is to delay it. I'll make the member a std::optional<CurlGlobal> and emplace it at the top of Download the first time it is needed. Moving the downloader's own construction to a later point would be a wider change. Keeping the downloader and only deferring the curl global is the smallest change.

Once it has been emplaced, a failed set-up stays failed, and later calls keep returning "libcurl could not be set up" without retrying. If Download can be called from more than one thread, the emplace needs guarding, and I still need to check that. Destruction is still handled by the optional, so the global cleanup runs only if set-up happened. A test should pin down that constructing the downloader does not initialise curl and that the first download does.